The document-numbering functions each report failure their own way. Some return a struct that carries the number, a renumbered flag and an error string. The "is this number taken" check returns an optional with a separate error out-parameter. The claim and save helpers take a `QString *error` and return a bool or a small struct. The rest of the code, such as the settlement session, already passes failures along as a refusal value carrying the user-facing message. Numbering should report success or refusal the same way, so callers can return a failure directly instead of copying error strings around.

Today `nextNumber` and `nextDocumentNumber` return a `NumberResult` whose `ok()` only means `error` is empty, so a failed read leaves an empty `number` that a careless caller can still use. `ensureFreeNumber` reuses the same struct just to carry `renumbered`. `numberTaken` returns `std::optional<bool>` and reports why through an optional `QString *error`. `claimNumbers` takes an error out-parameter. `saveNumbered` takes the number by reference, calls back with `(n, QString *error)` returning bool, and hands back a `NumberedSave` with its own `ok`, `error` and `renumbered`. These are four shapes for one idea. The settlement session shows the cost: it declares a local `QString error`, threads it through, then wraps it in `Result::refused`.

I want every numbering entry point to return the shared refusal-carrying types. A number becomes `Expected<QString>`, the taken check becomes `Expected<bool>`, and a claim result becomes `Expected<NumberClaim>`, because `NumberClaim` already holds `number` and `renumbered`. `claimNumbers` returns a plain `Result`. The save callback returns a `Result` instead of filling a pointer. `saveNumbered` returns the final number inside the claim rather than writing back through a reference. `readRows` already hands back something whose `.result()` can be returned as-is, so the internals get shorter. I could keep `NumberResult` and add a conversion, but that leaves two vocabularies. The header gets simpler if `NumberResult`, the `<optional>` include, and probably `NumberedSave` go away.

The messages must survive exactly. A stem that is empty is refused with "日期格式錯誤", and a bad date such as 2006/02/30 must still give that text. A read failure must keep the "單號讀取失敗!" prefix, which the missing-table test can now check through `message()`, since there is no longer an empty number to inspect. Running past `maxSequence` is refused with the source's `fullMessage`. When the probe loop runs out, the code probably needs a message of its own, so I plan a "找不到可用的單號!" constant for that case.

Some edge cases need care. With `Expected<bool>`, converting to bool means "has a value", not "is taken". So `EXPECT_FALSE(numberTaken(...missing...))` still means "refused", as the optional did. But the post-renumber check in the clash test must assert success and then test `*taken`, or it would pass or fail for the wrong reason. The hand-typed clash case never checked success before, and it should now assert `r` before dereferencing. In the concurrent test, a failed proposal passes an empty string into `saveNumbered`, matching what the old empty `number` did. `renumbered` should only be read on success, so that becomes an else branch.

Other callers need updating too. The settlement session's `addNew` and the `readRows` call sites drop their local error strings, and `setDate` stops copying `next.error`; they return `next.result()` or `currency.result()`. Every other window that saves numbered rows probably uses `saveNumbered` or `ensureFreeNumber` and needs a look for the reference-parameter change.

The tests should pin down several things: the exact bad-date message; the read-failure prefix for an unreadable table; that `ensureFreeNumber` reports `renumbered` and the next free number inside the claim; and that `claimNumbers` without a transaction is refused with a non-empty message. They should also check that when another writer slips in without the lock, `saveNumbered` retries, calls the save callback twice, and returns R950310002 with `renumbered` set in its claim.